Some surfaces are reached by the processor only through a window over their owner's block or the frame buffer. These include the levels after the first in a texture set, the small levels packed into a shared area, and narrow surfaces whose rows are wider than their pixels. Nothing today checks that data locked into such a surface lands in board memory at that surface's own place and reads back intact. A wrong offset would quietly corrupt a neighbouring level or surface. I want this behaviour pinned down across mip chains, short and tall chains, packed levels and a narrow single surface.

A surface's place in board memory comes from several pieces. The owner is the `master` if there is one, otherwise the surface itself. Its `busWord`, masked with `kDescAddressMask`, gives the block. To that go the level's `levelEntry.offset` and the surface's `setOffset`. For packed small levels (`packIndex` other than `kNotPacked`) the `packOffset` inside the shared area is added too. Rows are laid out at `pitch`, which for narrow surfaces is wider than four bytes times the width. Any of these terms could be dropped or doubled in the lock path. The existing tests probably exercise whole first-level surfaces mostly, where most of the terms are zero.

A plain round-trip, writing through `LockWithRequest` and reading back with `kLockRead`, is not enough on its own. A write and a read that share the same wrong address would agree and still pass. So after the write I compute the expected local address myself from the owner and level fields and compare `board.LocalMemory()` row by row at `pitch` steps against the client bytes. Only after that do I do the read-back and check that the client canaries are intact. The read-back catches a read path that walks rows differently from the write path. The canary check catches a read that overruns a client buffer sized to the tight row width.

The cases need to cover each term. One is a middle level of a square chain. One is a narrow level under a wide one. One is a 3 by 15 single surface, where the pitch is surely padded. There is the smallest packed level of a 64 by 64 chain, and the last and second levels of a chain with an odd height of 15. Two tall chains, 4 by 200 and 8 by 400, give levels whose width shrinks to a sliver while the height stays large. Multi-level cases go through `TextureSurfaceSet::CreatePlaced` with `kSetMipChain` and take `Level(0, sizeClass)`. The single surface uses `Make`. I use the level's own `width` and `height` rather than the request's, since the level is smaller.

Each case gets its name in every assertion message, so a failure points to the exact shape. The set is deleted at the end of each iteration. If the lock path turns out to mishandle one of these terms, the fix belongs in the lock or address code elsewhere, and that still needs a look. This test only states the expected placement.